Fields in half-width katakana mode convert only what the user types. Text committed by the input method, pasted text, and text set by the program can end up in full width, and it is not reliably cut at the field's limit. Change signals also fire first with the unconverted text and then again after conversion.

Focus hooks are a second problem. They fire when the window loses and regains activation, or when a context menu or list drop-down opens and closes. Screens react to these as if the user had moved to another control.

What is wanted: every change in that mode arrives already converted and within the limit, with a single signal. Focus hooks should fire only on real moves between controls. Screens should also be able to build the Enter order from a runtime list.

Today SetImeMode hooks textEdited. textEdited fires only for user edits, so text set by the program is never converted. Because the conversion runs after the fact through setText, listeners first see the raw text and then the converted text. The caret is restored by measuring from the end of the text, which is a guess. I want the rewrite to happen before the field accepts the text. A QValidator can do that: it may change the input and the position, and the field then emits its change signals once, with the result. So mode 6 installs a per-field validator, found again by object name, and leaving mode 6 removes it only if it is still ours. I have to check in tests that the field's limit still cuts the converted text, because conversion can make it longer. Placing the caret after the converted prefix keeps it behind what was entered.

The focus hooks need their own state. The header gains an m_focused pointer and focusGained and focusLost helpers. Losses with ActiveWindowFocusReason or PopupFocusReason are ignored. A regain is also a no-op when the widget is already recorded as focused. A hook may add entries while another entry's event is being handled, so I am switching m_entries to a deque to keep references stable. find should also accept null. The header comment for onEnter now says the handler replaces the move onward. I am adding a vector overload of setEnterOrder so an order can be built at runtime.

Tests should pin down several things. A committed input-method string must arrive in half-width. Text set by the program must be converted. There must be a single textChanged. The limit must hold. The caret must end up after the inserted text. Activating the window or opening a menu or combo popup must not fire the focus hooks, while tabbing between fields must.